Which languages each command accepts is spread across separate lookups: a grammar registry, plus separate outline rules. A file path is mapped to a language without regard to the command. Each command should recognise, from a path or a name, only the languages it actually serves, decided in one place.

Today run_syntax_check asks grammar_for(language) in the grammar registry. It returns an unchecked reply when there is no grammar. run_outline separately asks outline_rules_for before it asks grammar_for. Both commands share read_source_request, and it guesses the language from a path without knowing which command is asking. I am moving to a single language table whose rows say which commands they serve, and looking the language up with language_serving(language, LanguageCommand::syntax_check). The row's grammar is an accessor I call as row->grammar(), so I guard against both a missing row and a null grammar. In either case the command still returns the unchecked reply with the original language and no errors.

Since read_source_request now takes the command, the router needs a per-command reader. I add read_syntax_check_request here and a matching outline reader, and the routes switch to them. An explicit "language" string still wins over the path. Tests should cover three things: a path resolving only to languages that serve syntax-check, an unknown language returning checked false, and the test includes moving to the new table header.